The test that switches a home installation from local database files to a database server only compares row counts of the default tables. Attachments are the data most likely to break on a server backend, since they hold binary content and metadata, and this path does not check them. I want the test to prove that a journal with a large binary attachment survives a restart byte for byte on both backends, and that the server setup leaves no database files behind in the local Database folder.

Right now the test runs two fixtures. The file-based one calls Start and records the table counts. The server-based one creates the "heim" database, writes the ini, reloads TKwInstallation, and then starts. It compares counts, restarts, compares counts again, and checks that TestDb::DbFile does not exist. Nothing in this path writes or reads back real content, so a server backend that truncates or mangles blob data would still pass.

I'm putting the per-backend work into one lambda, heim, so both fixtures do exactly the same steps. It starts the fixture and takes the default counts before anything is added, so the counts are still comparable. It then saves a TKwBoJournal titled "Mit Anhang" with an attachment built from AlleBytes repeated 800 times. Every byte value appears in that content, and it is large. After a Restart it loads journal 0 and checks that it has exactly one attachment whose content is identical. It returns sentinel lists, {-1} for a missing journal or attachment and {-2} for a content mismatch, so the QCOMPARE of the server result against the file result also catches failures. Because the file run is the reference, I check it explicitly so that two identical sentinels cannot compare equal and pass.

The IsServer check still follows the heim call, so it runs after the restart. For the final check I want something broader than the single DbFile path. Any stray file in the env's Database directory would mean the server setup still writes locally, so I assert that directory holds no files. I should confirm that NewAnhang, WriteFile and LoadContent in TestDb behave the same on both backends, and that the default rows do not count the new journal, since counts are taken first.